In the settings import preview sheet, a summary tile whose value holds a key combination such as "Super+Shift+L" can break that combination across lines. This shows up with the very large text size and the sheet at its minimum width. A chord split as "Super+" on one line and "Shift+L" on the next is hard to read and looks like two separate values. Key combinations in the summary tiles should always stay on one line, with the tiles wrapping only between words, at every text size and every sheet width the sheet allows.

Right now `buildSummary` runs each tile value through `withBreaksBetweenKeys` before handing it to a headline label. As the name says, that lets the text break between the keys of a combination. So when the tile is narrow, and it is at its narrowest with the very large text size at `minimumWidth()`, the layout can put "Super+" on one line and "Shift+L" on the next. The label itself is willing to break anywhere to make text fit, which only makes this worse.

My plan is to flip both sides. The value will be built with combinations glued together: `withKeyCombinationsWhole`, which probably puts word joiners (U+2060) around the "+" separators. The label will also keep words whole through `setKeepsWordsWhole(true)`. The first step on its own is not enough. If the label still falls back to breaking anywhere, a glued chord wider than its column would simply be broken somewhere else. For this to hold, the grid's columns must never be narrower than the value's widest word. I need to check that `AdaptiveGrid` or the label's minimum size actually respects that, because otherwise the text would clip instead of wrap.

The test pins down the worst case: very large text, the sheet resized to its minimum width, then settle. For every `WrappingLabel` in the grid, it counts how often "Super+Shift+L" appears in the text once U+2060 is stripped. It then lays the text out itself with a `QTextLayout` at the label's `contentsRect()` width, and counts how many whole occurrences land inside a single line. It uses `WrapAtWordBoundaryOrAnywhere` deliberately, so that a column too narrow for the chord shows up as a failure instead of hiding as overflow. The two counts must match, and it also requires at least one chord to exist, so the test cannot pass by finding nothing.